Show control currently talks straight to the server's event streams. It takes `server::EventStreams` in its constructor, keeps its own copies of the last levels and cues it broadcast, and builds the levels, cues and show events itself. So the show module depends on the server layer. Every show control, including the one in the unit tests, has to be built with a streams object it does not need. The show should only announce that it changed. Whatever feeds the live read-back should decide what to send and when, and the streams should be optional.

Today `tellLive` stamps `lastLiveMs_` and, when `Module1::liveLevels` is on, diffs `toldLevels_` against `console_.levels()`. It broadcasts any changed levels, then the cue list if it is no longer pointer-equal to `toldCues_`, then the show state. `restore` resets both remembered copies so that restored levels and cues are not re-sent. `runShowLine` sets `toldLevels_` to the line's levels before calling `tellLive`, because the line's own reply already carries them. Each of these is a bookkeeping job for the server, but it lives inside `ShowControl`.

I'll invert the dependency. `ShowControl` holds a nullable `LiveListener*` set through `setLiveListener`, and it tells the listener two things. `caughtUp()` is called after a restore. `showChanged(nowMs, levelsTold)` is called where `tellLive` used to broadcast, and `levelsTold` is true only from a show line. The levels and cues that were told, the `liveLevels` check and the event building all move into a server-side `server::LiveShow` that takes the show control, the console and the event streams. That object needs `stateJson`, so `stateJson` becomes public. I considered keeping the streams and making them optional, but that would still tie the show module to the server headers. A listener interface keeps the show side free of them. With no listener set, nothing is told, which is what the tests want, and they drop their `EventStreams` entirely.

`Window1` builds the `LiveShow` after the show and the streams and wires it in the body of the constructor. In the destructor it clears the listener before the streams close, so a late fade step cannot reach a dead listener. A missed levelsTold case matters: levelsTold from a show line must stop that call from re-broadcasting the line's levels. For `LiveShow`, tests should check three things. After a restore, nothing stale is sent. A line followed by a fade step broadcasts only the levels the fade moved. The cue event goes only when the list changes.